The desktop window builds its own store, task tree and conversion-slot pool, and the shutdown hook is attached only after construction. Its setup has drifted from the command-line tool's: the per-task locks shared with other running copies are missing, and settings are loaded and saved in the application's entry point. The GUI should run on the same task session as the command-line tool. That session should load and save the settings itself and take the shutdown handler when it is created.

Right now TFormMain constructs TDesktopSession from the view alone and then calls SetShutdown. TDesktopSession owns a TPersistentManager, a TTaskTree and a lazily opened TSemaphore. Adding work means reaching into the tree's ConvertingNode() and passing session_->Slots() along on every call. That duplicates wiring the shared session type already does for vconv, and it skips the cross-process task locks. I'll make TDesktopSession wrap a TaskSession and hand it the SystemShutdown in its constructor, so no window ever exists with a session that lacks a shutdown handler. AddConversion and AddBatch then call session->NewConversion(settings) on whatever Session() returns, and they still do nothing when the store failed to open. Tree() and Store() become out-of-line forwarders, so the header no longer needs those types complete. Files that used TTaskTree through that header now have to include the task-tree header themselves.

The settings load and save move out of RunApplication into the session's lifetime. The window has to be a plain local built with a LogindShutdown that outlives it. A damaged settings file should still be set aside with a message. Tests should pin down three things: that a session whose store cannot be opened gives a null Session() and Tree() with StoreError set, that a batch adds one conversion per source file, and that destroying the session ends running tasks before it saves the configuration.